The layout stage of the job pipeline does PDF-specific glyph preparation on its worker thread, which ties generic layout to the PDF module and spends the work for every output target, including ones that never use glyph data. Layout should only produce pages. Also, once a job is cancelled, pages that are already queued should stop being written.

Right now layOut builds a GlyphCache from metrics.device() and paintResources(input.fonts, PrintResolutionDevice::kDpi). For every page it wraps the Page in a PreparedPage and fills prepared.glyphs before pushing it onto the queue. That is the only reason this file includes pdf/pagecontent.h. Glyph preparation belongs to the writer that needs it, so I'll have the layout thread push the plain Page and drop the include. The queue's push and pop types, and how PreparedPage gets built from a Page, still need a look. The glyph step probably moves into the PDF output target or to where the page is popped. The font resources it used have to be reachable there, and I should check whether its device matches what the per-thread QtFontMetrics gave it.

In runPipeline the consumer loop only sees stop inside queue.pop. If pages are already buffered, pop may return them and the target keeps writing after cancellation. I'll check stop.stop_requested() before each pop. A test should show that a stop requested with pages still queued writes no further pages, and that PDF output still carries correct glyphs.